The ID manager keeps its own hand-written list of the twelve numbered record kinds. For each kind it records the table name and the identifier column used to look up the highest stored ID. The same facts are also written by hand in the record kind enum, the type-to-kind mapping, and each record's schema description. When a kind is added, or a table or column is renamed, these copies can fall out of agreement without any warning. Counters could then be seeded from the wrong table or column. I want the counters to take their tables and columns from the single source that already defines the records, and a mistake in counter positions should fail the build.

Today TableOf indexes a constexpr array, kTables, that lists table and column strings in counter order: "tbl_highlight"/"highlightId", "tbl_brenk"/"brenkId", and so on through "tbl_chat"/"id". HighestStored reads that entry to query the maximum. Nothing ties the position of each row to IDKind except the order in which the rows happen to be written. Nothing ties the strings to the record's storage description either. The header is moving IDKind, kIDKindCount and IDKindOf onto the TOLVANE_RECORD_KINDS X-macro, so this file becomes the last hand-kept copy.

I will build the table from the same macro. For every numbered kind, I will fill the slot at IDKind::kType with the name and OrderColumn() of types::Type::Schema().Meta(). I am assuming OrderColumn() is the column that holds the identifier, so that still needs a check against the old strings. Tolvane's "tbl_level_brenk"/"id" and "tbl_level"/"level" entries are the ones most likely to differ. Schema() is not constexpr, so a constexpr array is not an option. Instead, I will fill a function-local static array once through a lambda. IDKindTable stores const char* values, so the schema's name strings must stay alive for the rest of the process. I think Schema() returns a reference to a long-lived static, but I should confirm that before relying on c_str().

The enum now takes its values from the macro's counter field. Two kinds could share a counter, or a counter could reach or exceed kIDKindCount. Either would quietly overwrite a slot or index past the end of the array. I will add a constexpr function that walks the counters into a std::array and checks both conditions, then static_assert on it. That way the error shows up at compile time, not as a wrong seed. Kinds passed to TOLVANE_SKIP_RECORD_KIND, such as Preference and BrenkShortcutKey, have no counter and are not included.

A test should check that TableOf returns the expected table and column for every kind. The old strings make a good fixture. It should also reset an IDManager on a seeded database and check that each counter starts after the highest stored ID. The build itself covers the static_assert.